Lane events such as a plate read are not in saved or recorded captures today. A pcapng file holds only the sent, received and notice lines. Someone reading a capture in Wireshark cannot see where a plate read or similar event fell among the frames. Events should appear in the capture at the point where they happened, in time order, and carry their kind, text and link, so the capture tells the whole story.

Right now PcapngPacket builds an Enhanced Packet Block for interface 0. It writes the timestamp and lengths, copies the bytes, pads, and attaches a comment from PacketComment. For non-notice lines it then adds a direction flag. Nothing writes a block for an event. I want an event to become a zero-byte packet on the same interface with a comment like "event on <link>: <kind>: <text>". That keeps it inline with the lines in Wireshark, and I don't need a second interface or a custom block type that readers would ignore. To avoid duplicating the block layout, I'll move the common part (interface, time, lengths, bytes, pad, comment option) into a file-local PacketBlock helper that takes the comment as a string. PcapngPacket then adds only its flags on top. PcapngEventPacket calls the helper with empty bytes and sets no flags, because an event is neither inbound nor outbound.

The wall time comes in microseconds, so callers pass wallMs * 1000. Elsewhere, the live recorder needs a RecordEvent, and the save path has to interleave events by beforeLine, including trailing events when the last line written is the log's last. A test should check that an event block has zero captured and original length, no flags option, and the exact comment text. It should also confirm that PcapngPacket still produces the same bytes as before.